The data tables in the waveform rule test, like the matching ones in the wavebank and translation-rules tests, are hard to scan. The formatter breaks each QTest::newRow after a raw-string argument, so short rows such as a shape string, an empty failure and a SINE pattern end up spread over two or three lines. The columns no longer line up by eye, and neighbouring rows are hard to compare. Each short row should sit on one line so the table reads as a table. Running the formatter again must not undo this, and the test data itself must stay the same.

In tst_RuleProcessorWaveform::applies_data the table has three string columns: the rule input, the expected failure text and the expected register pattern. Most rows are short, for example "Sinusoid,100%" with an empty failure and SINE, or "Square,50%" with an empty failure and ZEROS. Even so, each sits on two lines, and the trapezoid rows take three or four. The break nearly always comes right after the raw-string literal R"(...)". That is the formatter's doing, not anything the test author chose. The comment I plan to add says so: the formatter breaks rows after raw strings.

I could tune the formatter configuration, perhaps with a penalty or a raw-string option. But that changes every file in the project, and I have no evidence that any setting actually stops this break. It needs a look before anyone relies on it. Removing the raw strings and escaping the quotes by hand would make the inputs harder to read, which defeats the point. A clang-format off/on pair around only the data rows is narrow and predictable. It also matches what the sibling tests in the wavebank and translation-rules suites get in the same change, so the three tables will look alike.

Within the guarded region I join each short row onto one line. The rows with long hex patterns stay wrapped. For the "trapezoid 100%", "trapezoid 50%" and "trapezoid 150%" rows, the name, input and empty failure now share the first line. The adjacent string literals for the 32 bytes and the repeated("FF", 17) expression stay on their continuation lines, because a single line would be unreadably wide. "trapezoid 10%" is short enough to join completely, even with its repeated("FF", 29) concatenation.

The "JSON number" row keeps its three-line layout. Its expected failure is a long json.exception.type_error.302 message, and wrapping it keeps the line readable. The comment about the falling edge taking over beyond 100 % stays where it is, above the 150 % row. I put the off marker after the addColumn calls and the on marker after the last row. That way the column declarations, and the function as a whole, stay under normal formatting, and only the table is frozen. One edge case: once formatting is off, nothing enforces consistency inside the region. Future rows have to be kept to the one-line convention by hand, and the comment is there to explain why.

Nothing outside the test source has to change. Operator precedence matters for the concatenated patterns. "80 " + repeated("FF", 29) + " 80 00" is still a single QString expression before it is streamed into the row, so its value stays the same. Joining lines only moves tokens. No literal, name or operator changes, so row names, column order and expected values are identical.

There is no new behaviour for a test to pin down. The check is that tst_RuleProcessorWaveform still runs the same set of rows, with the same names, and that they pass as before. I should also confirm that a fresh run of the formatter leaves the guarded block untouched and still formats the code around it.